There is currently no way to measure how long stellix takes to start. When I ask for timing on the command line, I want it to report on stderr how long after process start the first frame appears on screen, or when the offscreen render is written to file. Then startup regressions can be tracked.

Today InitInstance either takes the render-to-file path, which calls RenderToFile and returns false, or it shows the frame window. Neither path says when output became available. A timestamp taken in InitInstance would be misleading. It misses the loader and pre-main work, and it fires before Qt has actually painted anything. So I measure from kernel process start with MillisecondsSinceProcessStart, declared next to RunEphemeris. Its resolution is only clock ticks, which is fine for whole milliseconds. For the interactive case I need a signal at the moment a frame is really drawn. CSkyView gets a FramePainted signal, emitted in paintGL after DrawFrame. It is not emitted when Document->Printing returns early, so a print pass does not count.

I connect with Qt::SingleShotConnection so that only the first paint is reported and later repaints from CameraChanged stay silent. I make the connection before frame_->show(), so the first paint cannot slip past it. In RenderToFile I print the time once the image has rendered successfully, just before image.save. That means a failed OpenGL init prints nothing. A test should check that nothing goes to stderr unless commandLine_.Timing is set, and that exactly one line appears per run.